When a sound card step's FFT block size or sample rate changes after calibration, the step quietly reshapes the stored frequency response to fit the new blocks. The step still looks calibrated, but the response was measured on different blocks and no longer holds. The user gets no warning, and the process should still save and open afterwards.

Wanted: such a change leaves the step uncalibrated, and the user is told so. Separately, the step's settings list should include the calibration warnings switch and the per-channel apply choices for level, latency and frequency, so a command line can read and set them.

Today `ShowCurrentParams` checks both `m_pCalibration` and `m_pScratchCalibration`. If a working list exists and a calibration's frequency response is missing or not `IsEquivalent` to it, it calls `ReshapeFrequencyResponse`. That stretches a response measured at one size or rate onto blocks it was never measured on. The result is a calibration that claims to apply when it does not. The reshape method invites a fix that keeps adapting the data, but I can't make that correct. I'll instead reset the record with `InitializeDefaults`, so the step plainly has no calibration. I'll write the test as a small lambda: a calibration fits when there is no working list, or when its response exists and is equivalent. With no working list, nothing is reset. A missing response counts as not fitting. The reset goes after `UpdateControls`.

The user must hear about the loss. `ChangeSetting` currently re-runs `IsCalibrated` only when the record has a calibration file path. I'll capture two things before `apply` runs: whether a path exists and whether `HoldsCalibration` is true. Capturing them first matters because the reset may clear both. Afterwards, a calibration counts as dropped if it was held before and is not held now. I'll recheck when `recheckCalibration` is set and either there was a file or a calibration was dropped. That way a record with no file still produces the message.

`GetSettings` needs a "warnings" entry and the six apply flags. The flags come from a helper in the calibration source, which also parses them in `SetSetting`. `IsCalibrated` should keep the step's apply flags when it adopts a matching file. Tests should cover size and rate changes, with warnings on and off. After the change the step must be uncalibrated, report it, and its saved process must reopen. The calibration chain cases also need coverage.